Most of the room, box, polygon, palette and drawing opcodes still run as "not built", so scripts that draw boxes, lines and pixels, fill areas, set box paths, add or look up polygons, or query and change palettes do nothing. These opcodes should work the way the scripts expect.

Right now the room opcode header declares only OpLoadRoom, and the room table maps flood fill (47), palette query (148), box path (154), room command (156), palette command (158), draw box (166), draw line (224), get pixel (225), add polygon (251) and find polygon (252) to OpNotBuilt. I need to declare and register real handlers for each of these. The camera entries and OpIsActorInBox stay unbuilt. The module now holds state of its own, namely a selected palette and a fill record. A restart must clear that, so it gets a ResetRoomOpcodes that ResetAllModules calls next to ResetObjectOpcodes.

The room command probably also covers save and load requests. Saved games are not written yet, so instead of an ad-hoc path in the opcode, a pending request is recorded and a frame step answers it as failed, with 202 for save and 204 for load, in the save/load result variable. That way a script waiting on it can go on. The request also has to be cleared on restart. The seed fill is tied to a new hasSeedFill build flag. Tests should check that each opcode dispatches, that the reset forgets the palette and the fill state, and what the failed save and load values are.